Cancelling a running Node.js or Git download works through a process-wide global flag that the shell commands raise directly. Cancellation should instead go through per-app install state, like version installs already do. That way each app instance cancels independently and tests no longer reset shared globals.

Right now the shell command table registers cancel_git_node_install, and it calls GIT_NODE_INSTALL_CANCELLED.exchange(true). That is a global from node/install_flags.h. install_nodejs resets the same global. The shell test for this command has to reset it by hand before it checks this command, so the flag leaks between tests and between app instances. cancel_install already does it the better way: it takes VersionInstallState through inject::state and raises its cancelled atomic. The Node installer now reads app.services().get<ToolInstallState>().cancelled, so the command has to raise that flag. I'm dropping the command from the shell table along with the include and the header comment. Registering it next to the tool installers keeps the flag owned by the code that reads it. Leaving it here with a new injection would scatter installer concerns across the shell commands.

The command name cancel_git_node_install must stay exactly the same, because the frontend calls it by that name. The Git installer probably still reads the old global and needs a look. The shell test loses its global block and gets renamed to cover only cancel_install. A Node install test should invoke cancel_git_node_install twice and check that ToolInstallState's flag stays raised. The cancel-mid-download test should set the state flag rather than the global.